The collector binds its UDP socket and leaves the receive buffer at the system default. When many clients send dump blocks at the same moment, that buffer can fill and the kernel silently drops datagrams, which slows or stalls transfers. I want the buffer sized by default so that every slot can have a block in flight at once. Operators should be able to override the size through a `tarnwell.socketBufferKB` setting in KiB, and the startup log should state the size actually granted.

Today TarnwellServe creates the socket, binds it, and goes straight into collector setup without touching SO_RCVBUF. The kernel default is probably far smaller than numClients times DUMP_MSG_MAX_DATAGRAM. A burst from every slot therefore overflows the buffer, and the lost datagrams only come back through resends. After bind, I'll compute the wanted size: the operator's value times 1024 if it is positive, otherwise one maximum datagram per slot. I do the arithmetic in int64_t and clamp it to INT32_MAX / 2 before passing an int to setsockopt. I try SO_RCVBUFFORCE first, because as root it can exceed the system's maximum. If that fails I fall back to plain SO_RCVBUF, which the kernel caps quietly. I don't treat a short grant as fatal, since the service still works, only with less headroom. The kernel reports back double the value it was given, so I halve what getsockopt returns before logging it.

The setting also has to go into OperatorSettings as an int32_t that defaults to 0. TarnwellReadOperatorSettings must read it and fail fatally on negative values or values above INT32_MAX / 2048, which keeps the later KiB-to-bytes multiplication in range. The operator-controls test should set 512 and check for the "asked for 512 KiB; tarnwell.socketBufferKB" log line. It should not check the granted figure, because that depends on the host's limits.